When a game is running, asking the application for a cell reward by name always yields nothing, so rewards, reward sequences and random rewards are never made. The application should really build them, and the caller's ownership of the result should be clear.

Today the interface declares createCellReward as returning a raw ICellReward pointer. The application's GameServices stubs it to return nullptr, and its comment says no cell rewards exist yet. So every caller gets null, and nothing in the signature says who owns a reward it does get. I plan to forward to the existing createReward helper, which probably already does the named look-up and raises its own fatal errors. Returning engine::Ref<ICellReward> makes the shared ownership explicit. Otherwise the new reward would likely leak or be freed while still in use. The header needs engine/Ref.h, and the GameServices comment has to stop saying there are no cell rewards.

Every override must change to match. That means the application's implementation, which now lives out of line, and the test fake. The fake's rewardMaker std::function has to return a Ref, while returning nullptr when no maker is set should still work. Callers that stored the raw pointer probably need a look so they keep the Ref. A test should check that the fake records the requested name and hands back the maker's reward. It should also check that with no maker the result is null.